The parser cannot be used by a host that has no world and loads a single exchange file into its own group: element creation just fails. The resolved-parts and resolved-files caches can also give stale answers. They miss list changes that leave the count, head and tail looking the same, and they miss entries renamed or edited in place. Element creation should work without a world and clean up after itself. Lookups should always reflect the lists as they are now. The parser should also remember, per world, which group is placed to show a reused part's group, and refuse to record the same placement twice.

Today `CreateElement` returns nullptr as soon as `m_world` is null, because the only source of groups is `m_world->CreateGroup()`. A host that owns its own group and runs the parser without a world gets no elements at all. When there is no world, I will create the `C3DMGroup` myself and keep it in the parser's side state as a unique_ptr in a new `ownedGroups` vector. The destructor swaps the groups out under the state lock, together with the roots, and clears them only after the roots are deleted, since the roots probably still refer to those groups. Making the element own its group would be the alternative, but the world case already keeps ownership outside the element, so keeping the two cases symmetric is simpler.

The resolved-parts index is guarded by a `ListSignature` of count, head and tail. That is only a guess at identity. A removal followed by an add can leave all three as they were, for example when the freed node's memory is reused. Changes made by a host or by an assigned parser are exactly the ones I cannot intercept. I am replacing the signature with a `ListWatch` that privately derives from `CBasicListIterator` and attaches itself to the list. The list moves each attached iterator to its head after every removal, and adding only raises the count. So "no removal heard and the same count as marked" means the nodes are the ones the index was built from. The registry can be emptied without telling its iterators, so `Attached` walks the registry to confirm the watch is still there, and `Mark` reattaches if it is not. The watch is non-copyable, which matters because `ParserState` is kept in a map.

Node identity is not enough, because elements can be renamed in place. In `FindResolvedPart`, on the fast path, I compare the hit's current key (a small `KeyOf` helper) against the requested key. If they differ, I fall through, clear the map, rebuild it from the list, mark the watch and look again. A miss on the fast path still returns nullptr directly. `AddResolvedPart` keeps its pattern: if the index was current before the add, it appends and marks; otherwise it calls `Reset` so the next lookup rebuilds. The first entry for a key still wins, because `emplace` does not overwrite.

The resolved-files cache has the same flaw, plus one more: it copies the resolved text, so an entry edited in place goes unseen. In the sibling source, the map will hold entry pointers, which belong to the list. The answer is read through `Recorded`, and if the entry's original name no longer matches, the cache is rebuilt once. After an uncached add, the watch is reset instead of being left with a stale mark.

I also need `RecordPlacedPart(group, shown)`. It rejects null arguments and stores the pair in a set, returning whether the pair was new. It drops all records when `m_world` differs from the world they were made under, since those group pointers mean nothing in another world. Its declaration in the parser header still needs adding, and callers that place reused parts should probably be checked to see whether they want this.

Tests should cover the following:
- Creating an element with no world succeeds, and destroying the parser frees the group after the root without a crash.
- After an element in the parts list is renamed, looking it up by its old key returns nullptr instead of the stale element.
- A removal plus an add that keeps the count the same forces a rebuild.
- Editing a resolved-file entry in place changes what `GetResolvedFilename` returns.
- `RecordPlacedPart` returns false for a duplicate pair and for null arguments, and accepts the pair again after the world changes.